This reader source has turned into a grab bag. Alongside the project-block reading it carries the block and element walkers, the first-tag finder, a whole-text hash and a first-match index. None of these can be reused or tested on their own. The cache-sized stretch lengths are private constants that differ between this file and the project-section search, each with its own comment. The "a tag starting before this limit" view arithmetic is written out by hand in several places. The SIMD finders each repeat the same probe-byte rule. I want each piece to live once, under a clear name, with parsing output unchanged.

Right now readBlock relies on helpers that are defined inline in the anonymous namespace of this file. forEachBlock cuts text into consecutive tag-to-tag blocks. ElementWalk takes start-to-end-tag elements one stretch at a time. FirstTag finds the first occurrence of a tag, also by stretch. hashOf is a two-lane, sixteen-bytes-per-step hash. FirstMatch is a first-wins lookup that searches linearly up to 16 items and otherwise uses an open-addressed flat table keyed by that hash. The file also defines its own stretchLength of 128 * 1024. The project-section search elsewhere has its own stretchLength of 256 * 1024, and it spells out substr(0, limit + tag.size() - 1) inline, just as ElementWalk and FirstTag do.

The problem is not a wrong result. These are general tools buried in one translation unit. I cannot unit-test FirstMatch's equivalence to a linear scan, or ElementWalk's behaviour at a stretch boundary, without going through a whole block read. The boundary arithmetic is the subtle part, and having it copied in several places invites one copy drifting from the others.

My plan is to move the walkers, the hash and the first-match index into their own headers and include them here. The stretch sizes go into one shared place as two named constants, one for block reading and one for section searching. I keep two rather than one because the two searches chose different sizes on purpose, and merging them would change cache behaviour for no gain. Those constants must carry the values each file uses today, 128 KiB for blocks and 256 KiB for the section. The "view of the text holding every tag that starts before limit" becomes a small named helper, used by the section search now and, probably, by the walkers once they move. In the same spirit, the probe-byte choice in the SSE2, AVX2 and AVX-512 finders becomes one inline function beside the variant declarations, so all three agree by construction. The alternative of leaving the helpers where they are and only adding tests through readBlock would keep the duplication and test the tools only indirectly.

Several edge cases have to survive the move. The upToLimit view relies on substr clamping when limit plus the tag length runs past the text. ElementWalk's m_done must still end the walk when an element has no end tag and runs to the block's end. FirstTag must keep remembering the first hit and stop searching once it has one. FirstMatch must still keep the first item for a duplicated key, treat an absent value as matching nothing, and skip items whose key is absent while building. It holds a reference to the item vector, so callers must keep that vector alive for as long as the index is in use, exactly as they do today. The headers need scan.hpp for findFrom, wytnij and sekcja, and cstring for memcpy in the hash. Whether this file still needs cstring itself needs a look.

Beyond this file, the build has to see the new headers. The section search switches to the shared constant and helper. Anything else that defined a local stretchLength or repeats the probe rule probably needs the same treatment, so I will grep for both.

Tests should pin down several things. hashOf must be identical for lengths 0, 7, 8, 15, 16 and 17, which covers every tail path. FirstMatch must give the same answers as a plain linear first-match over lists just below and above 16 items, with duplicates and missing keys. ElementWalk and FirstTag must give the same output when a start tag straddles a stretch limit, whatever stretch is used. Finally, readBlock's output on a large block must not change.